The fiscal printer configuration screen repeats each table's layout as bare numbers. Name widths of 16, 19 and 17 characters and the row ranges 2–20, 1–16, 1–28 and 2–30 appear in labels, padding, blank checks, double-click handlers and the file-to-printer send. The answer buffer sizes are this module's own copies of values the printer library's header already publishes. These copies can drift apart, and some double-click guards check only a lower bound. I want every width, row range and buffer size to come from one authoritative place, with behaviour otherwise unchanged.

Today the configuration form hard-codes each table's geometry wherever it is needed. The labels under the edit fields take 16, 19 and 17 as the width a model accepts. The Enviar handlers pad and blank-check names with the same literals. The CNF and relatório grids are built with 19 and 17. The Tabela struct carries primeira and ultima (2/20, 1/16, 1/28, 2/30), which enviaParaImpressora uses both for cf::recusaDasLinhas and for the send loop. The double-click handlers and BtEnviarCNFClick repeat those ranges again, and BtEnviarAliquotaClick and BtEnviarFormaPagtoClick pass them to cf::primeiraLivre. The Le* readers size their buffers with cf::kTamanhoFormas and its siblings, while the library header already declares KESAFI_LARGURA_* widths for the same answers.

None of this is wrong yet, but any two of these copies can disagree and nothing would catch it. Some of them already differ in what they check. SgFormaPagamentoDblClick only refuses rows below 2, and SgAliquotasDblClick only refuses rows below 1. So a double-click past the last row the registration file keeps would still delete a line, if the grid has such rows. The CNF and relatório handlers do check both ends.

I'll take width and row range from the per-table format that cf::formato returns, through its largura, primeiraGravada and ultimaGravada fields. I'll add two small local helpers. largura(tabela) gives the name width. gravada(tabela, linha) answers whether a 1-based grid row lies within the kept range. Every call site then reads as intent, not arithmetic. With that in place, the primeira and ultima fields of Tabela become redundant, because each Tabela already names its cf::Tabela in qual. I'll drop them and have enviaParaImpressora look up the format once and use it for the refusal check, the loop and the report's starting line. I could keep the fields and fill them from the format, but that leaves a second copy in the struct for no gain. For buffer sizes, the library header is the authority on what its functions write, so the readers and the tests should use KESAFI_LARGURA_FORMAS_PAGAMENTO, KESAFI_LARGURA_ALIQUOTAS, KESAFI_LARGURA_INDICES_ISS, KESAFI_LARGURA_RECEBIMENTOS and KESAFI_LARGURA_RELATORIOS_GERENCIAIS. The cf::kTamanho* copies are probably removable afterwards, but I'd check for other users first.

The main edge case is the double-click guards gaining an upper bound for formas de pagamento and alíquotas. I think that is the right tightening, because rows outside the kept range are not written to the registration file, so deleting there makes no sense. Row 1 of formas de pagamento still stays protected, since the kept range starts at 2. The free-row lambda for formas de pagamento should use the same width as the edit field, so padding and the blank test agree. The information texts still spell out "16 Linhas" and "Linhas 2 a 20". Those need a look to decide whether they should follow the format too.

Beyond this form, the response-parsing tests need to switch to the library widths so they build the same buffers the readers request. They then need the library header included. The printer-level tests can likewise use the library's width and KESAFI_ACK constants rather than literals.

A test should pin each table's format: width 16 with rows 2–20 for formas, rows 1–16 for alíquotas, width 19 with rows 1–28 for CNF, and width 17 with rows 2–30 for relatórios. Then a regression in the single source shows up directly. The parsing tests with library-sized buffers confirm the record offsets still line up. A check that rows just outside each range are not kept would cover the new upper bound on the double-click paths.